The test platform the browser-window tests run on is still called the "fake" platform: FakePlatform, FakeWebView, fake_shell, fake_dialogs. It is now meant as a headless platform, so the tests should name it that way. The goal is that the tests read correctly and keep compiling against the renamed types.

The hooks tests grab the main view through WebFixture::main_view() and hold it as a platform::FakeWebView reference. They then drive SimulateTitle and SimulateStatusText on it. The fixture header now includes headless/headless_platform.h and returns platform::HeadlessWebView&. The fake type name no longer matches what the fixture hands back, so these tests have to follow. The change here is purely a type rename: the two local declarations become platform::HeadlessWebView&. The simulate calls and the expectations stay as they are.

I keep the explicit type rather than switching to auto&. That matches how the action and SK2 tests are being updated, and it keeps the view's type visible to the reader. The other fixture users change in the same way, including the calls to headless_shell() and headless_dialogs(). Any remaining Fake spellings in other tests probably still need a sweep. The existing assertions are the test here: the title hook fires once for a repeated title, and silent status hooks keep their text out of the labels.